Looking up an object type code from its data-type text is slower than it needs to be, because the case-insensitive comparison redoes its work for every table name. Lookups should cost less, while giving exactly the same codes and the same -1 for text that matches nothing.

Right now objectTypeCode loops over the kObjectTypeCodes entries and calls equalsUpperAscii(dataType, kTypeTexts[c]) for each one. That means the same input gets upper-cased again for every name, even though only a-z ever change case. My plan is to upper-case dataType once into a small stack buffer, mapping a-z to A-Z and copying every other byte unchanged. Then I compare each table name by checking its length and calling memcmp, which needs <cstring>. This keeps the existing rule, since a byte outside the table's ASCII still never matches. I'd rather do this than replace the helper with something heavier like a map or a case-folded copy of the table, because the table is small and a fixed buffer avoids any allocation.

The buffer holds 32 bytes. Longer input returns -1 straight away, which is only correct if no name in kTypeTexts is longer than that, so I need to confirm those lengths and probably guard it with a static check. The memcmp calls are guarded by a length check first, so they never read past the buffer. Tests should cover these cases:
- mixed-case and lower-case input matches the same code as upper-case input.
- input whose length differs from every name gives -1.
- input longer than 32 bytes gives -1.
- text containing non-ASCII bytes never matches.